When I resize a column in the task list, the new width is forgotten on the next launch. Every time the app starts, the list sets each column back to its own width. I want my column widths saved with my other settings and restored at startup, so I don't have to set them again each time.

The configuration class persists a handful of settings through its property table, and the list frame currently sets every column from the model's own `Width` whenever columns change. Nothing records what the user dragged. I'll keep the widths as one string field, "Header=pixels" entries joined by ';'. A single string fits the existing `Field` mechanism and the `Assign` copy without needing a new collection type in the persistence layer. Keying by header caption rather than by column index keeps a stored width with its column even if the columns are reordered or changed.

The parsing has to handle hand-edited XML. I'll split on the last '=' and drop entries whose number fails to parse or isn't positive, and any column that isn't named falls back to the list's width. Setting a width replaces the column's existing entry rather than adding a duplicate. The frame also needs a guard so that widths it applies itself aren't written back as if the user set them. A test should round-trip a set followed by a read, overwrite the same header, and ignore malformed entries.